The core's register record has turned into a catch-all. Besides the core's own stacks, dictionary pointers and interpreter flags, it holds the compiler's buffer offset and cached run-time entries, the number-picture state, the source-file bookkeeping, and a copy of the last popped cell. Any subsystem can reach into any other's state, and it is hard to see what belongs where. Each subsystem should own its registers, and the core record should keep only what is truly shared. The "malloc() unable to allocate memory" report and exit should be written once, not copied into each caller. The core's public words and checks should be documented precisely.

Today the `Machine` struct in this header mixes the core's registers (SP, RS, DP, DP0, Name0, STATE, tib_len, the QUIT/ABORT flags, nest, outer_level, the reader hooks) with state that belongs to other parts. `pfa_offset` and the ten cached `*_WA` entries belong to the compiler. `hld` and `signed_number` belong to pictured number output. `INPUT_SOURCE`, `this_file`, `file_eof`, `fargc` and `fargv` belong to file input. `R_addr` is a copy of the last popped cell that `popsp` keeps. Because everything sits in one global `vm`, every module depends on every other through it.

I want each subsystem to keep its own record next to its own code. The compiler gets a `Compiler` record holding `pfa_offset` and the cached entries, together with an install function that fills the cache after registration and resets the record. The number-picture and file-input fields should move the same way, probably into records in their own headers. That still needs checking where those modules declare their state. I am dropping `R_addr` outright rather than moving it. The popsp comment then promises only the value returned and the "P Stack underflow." report on an empty stack. Before deleting it I need to search for any reader of `vm.R_addr`, since a leftover use would no longer compile. The other option, keeping one struct split into commented sections, would leave the coupling exactly where it is, so I am not taking it.

The other cleanup is the allocation-failure path. `compile_string_literal` currently copies the parsed text out of PAD into a 128-byte buffer, prints a caller-supplied "ERROR - …:malloc() unable to allocate memory!" line and a "Constant: %s" label, and then calls `vw_exit(0)`. Each caller builds its own version of those strings. I will declare one core helper that allocates n heap bytes of a given kind. On failure it prints "ERROR - WHO:malloc() unable to allocate memory!\n" on standard output, then "LABEL: NAME\n\n" only when a label is given, and ends the program with status 0. Callers pass just the who, the label and the name. In the string-literal path the name can point straight into PAD, because parse_word leaves it zero-terminated, so the fixed-size copy goes away. The label and name default to null, so callers with nothing to name stay short.

Edge cases come next. The exit status stays 0 and the output stays on standard output, not the error stream, and I want to keep both exactly. The label line must not appear when no label is passed. For `check_cstr` I am tightening the comment. The address comes from the script, `*len` may exceed `limit`, and when the bytes fall outside the arena the function reports "Address out of range", aborts and returns false.

Other code has to follow. Every `vm.pfa_offset`, `vm.*_WA`, `vm.hld`, `vm.signed_number`, file-source field and `vm.R_addr` use must be rewritten. That covers at least the compiler files, which already show `vm.QUOTE_WA` and friends going away, and probably the number-output and file-reading modules. The engine reset must clear the new records the way it cleared `vm`. I am also documenting `depth` and `.s` here: depth gives the cell count less one, so an empty stack gives -1, and `.s` prints the cells top first, or "Stack Empty" on the console.

Tests should pin the allocation-failure output byte for byte, with and without a label, and exit status 0. They should check that compiled code still calls the built-in run-time words after a script redefines names such as "lit", which the cache guarantees. They should cover depth on an empty stack giving -1, `.s` on an empty stack, and the underflow report from popsp.